A prepared formula now keeps the syntax it was prepared in, even after the evaluator's syntax changes. The shared row path behind eval_many still reads the text in the evaluator's current syntax in two places. The first is choosing which columns to convert. The second is deciding whether a bool `out=` is allowed, which needs the text to be a condition. After a syntax switch, a formula's row evaluation can therefore convert the wrong columns, or refuse or accept a bool output wrongly. Both checks should read the text the way the formula reads it. Plain eval_many on a text should keep its current behaviour.

Today `evalRows` takes the evaluator and a text. It asks `evaluator.bindableNames(text)` for the columns worth converting. It also passes the text down through `arrowRows` into `outputOf`, which calls `evaluator.isCondition(text)` under a `Hold` when `out` is a bool buffer. Both calls use the evaluator's `syntax`. That was correct while a formula always followed the evaluator. Now `prepare` takes an explicit syntax, `Formula` keeps `standard_`, and the evaluator's `isCondition` only accepts a standard reading. So a formula prepared in standard syntax, run after the evaluator has switched to classic, would have its bool `out` rejected. The column set could also differ, because the names are read under the wrong rules.

I'll give `evalRows` an optional `Formula*`. When it is present, the formula answers both questions through its new `bindableNames()` and `isCondition()`, which read the text in the formula's own syntax. When it is null, the evaluator answers as before. `evalMany` passes `nullptr`, so the text-based path stays as it is. The header comment on `evalRows` gets a sentence about which reading applies. The formula-side caller, probably a prepared formula's eval_many binding, should pass its `Formula`. I still need to check that caller.

For the condition check I could compute a bool up front and pass it down instead of the text. I don't want that. `isCondition` goes through `programFor`, which may compile. It is only needed when `out` is actually a bool array, and `outputOf` asks for it inside its own `Hold`. So `outputOf` and `arrowRows` will take a callable, `IsCondition`, a `std::function<bool()>`, in place of the text. The choice between formula and evaluator then lives in one lambda inside `evalRows`. The lambda captures by reference, which is fine: everything it touches outlives the call, since `arrowRows` and `outputOf` run before `evalRows` returns. Neither helper uses the text for anything else, so dropping the `text` parameter there loses nothing.

The column lookup stays inside the existing `Hold` block and just picks its source with a conditional. One point needs a look. `Formula::names` opens an `Entry` and calls `refuseWhileRunning`, and `bindableNames()` and `isCondition()` probably do the same. Calling them while the `Hold` is held must not deadlock or be refused, so I need to confirm that `Entry` is fine on a thread that already holds the evaluator. The error message for a bool `out` on a non-condition stays word for word the same. That message talks about "a text whose last operation compares or is logical", which now means as the formula reads it.

The edge cases are the mismatches between the two syntaxes. A standard formula under a classic evaluator must accept a bool `out` when its text is a condition. A classic formula under a standard evaluator must refuse a bool `out`, because a classic reading is never a condition here. Both the Arrow route (including the `__dataframe__` route through pyarrow) and the mapping/`Columns` route call `outputOf`, so both pick up the callable. A float32 or float64 `out` never calls it.

Tests should prepare a formula in one syntax, switch the evaluator, and run row evaluation with a bool `out`. They should check it is accepted or refused according to the formula's syntax, not the evaluator's, for both a dict of arrays and an Arrow-backed frame. Another test should check that the columns converted follow the formula's names: a column only the formula's reading uses must still be read correctly. Finally, plain `eval_many` with a bool `out` should still follow the evaluator's current syntax.